When a layers file stores its pictures through a codec, each layer's decoder is handed the whole file stream at the layer's data position. The decoder can read ahead past its own picture into the next layer's bytes. In a file whose data positions overlap, one layer's decoder can take bytes that belong to another. Each layer's decoder should see only its own block, which runs from its start to where the next block begins, or to the end of the file for the last one. Stream positions should stay as they are in the file.

Today ReadLayersFile walks the layer headers one by one. For codec blocks, meaning any codec other than -1 or -2, it calls target.ReadCodecBlock straight on the file stream. It then moves nextBlock only to dataPosition + 1, with the comment that a decoder may read ahead of its picture's end. Raw and zlib blocks have a length that ReadRawBlock checks, but a codec block does not. So nothing stops a decoder from reading through to the end of the file. It can consume the following layers' pictures, or in a crafted file bytes that another layer's decoder also reads. The intent stated in the loop's comment is that no block is read twice and work stays within the bytes present, and the codec path does not honour that.

The writer puts blocks one after another, so a codec block's end is the next layer's data position. Those positions are in the headers, which come before the data. I can get them by reading all the headers once before the main loop. BlockPositions will save the stream position, run ReadLayerHeader count times into a scratch TIELayer, collect each data position, and then restore the position. If any header fails, I return an empty vector and let the main loop hit the same failure in its own turn, so the error handling stays in one place. I only do this pre-pass for codec files; raw and zlib keep their existing length-checked path.

To restrict the decoder, I wrap the stream instead of copying the block into memory. A copy would cost a buffer per layer. It would also change the positions a decoder sees, and existing decoders and the target probably expect file offsets. TBlockStream forwards reads to the real stream but clamps the count to end_ minus the current position. Seek clamps every target into [start, end]. soFromEnd counts from end_, and Size reports end_. Write returns 0. Offsets use SaturatingAdd so that a huge seek offset cannot overflow before the clamp. The constructor sets the underlying position to start. Positions stay the same as the file's, so a decoder asking Position() gets a real offset.

For layer i, the end is blocks[i+1] if it exists and lies beyond dataPosition; otherwise it is in.Size(). That covers the last layer, and it also covers an empty positions vector from a damaged header. It also covers files whose next data position is not after this one. In those odd orderings the block falls back to running to the file's end, so overlap is only prevented for the ascending layout the writer produces. nextBlock still advances by one, and the stream is still set back to afterHeader after the call, so the loop's other bookkeeping is unchanged.

Edge cases: a seek before the block start lands on the start, and one past the end lands on the end. A read at or past the end returns 0, and so does a read of zero or negative count. The scratch layer is built with null arguments, and ReadLayerHeader writing into it must not touch the target. That is worth a look, though it only fills fields.

The test should write three layer headers whose data positions are patched to start at 0, 10 and 25 bytes past the end of the headers. It then writes 40 bytes of filler and uses a greedy target that tries to read 4096 bytes. For each layer it should check that reading starts at the block's start, that the bytes received equal the block's length, and that Seek(0, soFromEnd) gives the block's end. It should also check that seeking 1000 back from the end stops at the block's start.